Every place that walks the device and share lists does it by hand: it calls Head() and then follows raw next pointers. The lists should be walkable like ordinary containers, with range-for over references. That would remove the repeated pointer-chasing loops and the chance of getting them wrong in fuzz checks, tests and the CLI.

Today CheckDevices and CheckShares loop from devices.Head() or shares.Head() and follow n->next until null. On each node they call FailOnMarker on its fields. The discovery test and the Discover command use the same pattern, and ShareList itself rebuilds that logic by hand in Clear, Contains and Append. ShareList::Append also does its own nothrow allocation and tail linking. The cleaner fix is to give the list types a shared container base that exposes begin/end, FirstWhere and Push, and keeps ownership in one place. Adding a separate helper for each call site would keep node pointers exposed.

Here the loops become range-for over const DeviceNode& and const ShareNode&, and the set of fields checked does not change. I still need to look at DeviceList, since it probably has a hand-written Clear and append path of its own that should move the same way. In Discover, the first-element flag has to stay correct for the JSON commas. A test should pin down iteration order and empty lists. It should also confirm that Append still skips a name that is a duplicate once it has been cut to the field's size.